On the station's main window, every bag's weight, the running average and its colours, the seconds counter, each link's state and the blinking message lamp trigger a full relayout of the window. On the two-core panel PCs, that relayout is most of what each bag costs on the window thread. A changing figure, link text or lamp state should only repaint its own cell and should never lay the window out again. The window should still show the same controls and text, with the lamp dark at start-up. A test should prove that no layout request reaches the window.

Today each figure on the window is a TFitLabel placed straight into a layout: the header grid, the run rows and the link row. The lamp, shpNotify, is a plain QLabel, and it and its key lblNotifyKey are shown and hidden. TFitLabel already sizes itself from its widest text so that a new text does not widen the window. Even so, a QLabel whose text, font or visibility changes posts a geometry request to the layout above it. That request climbs to the central widget and the main window, and the whole window is laid out again. Showing or hiding the lamp does the same. The QMainWindow is also animated by default, so every relayout may start an animation of the central widget's geometry.

I want the label's geometry requests to stop before they reach a layout. One option is to tweak size policies or override updateGeometry on the label. Neither helps, because QLabel and QWidget still post LayoutRequest to the parent layout internally. A cleaner option is to give each TFitLabel a small parent cell widget that has no layout of its own. The cell takes its size hints from the label and, on resize, gives the label its whole rect. The layout holds the cell, reached through Cell(). With no layout in the cell, a request from the label ends there. Deleting the cell deletes the label. Hiding must hide the cell too, so I override setVisible to set the cell first. SetNominalPixelSize should return early when the size is unchanged, and otherwise call updateGeometry on the cell, since that is what the layout sees.

For the lamp, hiding and showing is the problem itself. I will make it a TLamp widget that always occupies its place and paints a filled circle only when lit, with SetLit and IsLit. Blinking is then just update(). The key becomes a TFitLabel as well. I will also call setAnimated(false) on the window, since it has no docks or tool bars to animate.

Elsewhere, every place that added a TFitLabel to a layout must add its Cell() instead: the header values, lblAction, the lamp row, the run labels and probably the link row, whose list becomes QList<TFitLabel*>. shpNotify's type changes in the header. The lamp-driving code will need to call SetLit rather than show and hide, which I still need to check. Object names stay on the labels, and each cell gets the name plus "Cell". Code that finds a figure by name should keep working, but the start-up test's findChild<QLabel*> for every name must become findChild<QWidget*>, because the lamp is no longer a QLabel. Its check for the lamp becomes IsLit() being false rather than the lamp being hidden.

Edge cases: a label made visible inside a hidden cell would still not be seen, which is why the cell is set first. A link whose state text grows, such as "not connected, 3 records waiting", must elide rather than relayout. Changing the set of links, as opposed to their state, can legitimately relayout.

The test sets up two links and waits for them to be laid out. It then installs a LayoutRequest-counting event filter on the central widget and the window. For each change it resets the count, applies the change, processes events and expects zero. The changes are a weight, an average with new colours, the stopwatch, a link's state, and the lamp lit and then dark. Finally it checks that the texts actually landed and that the lamp ends dark.